Volume ramps, fades and other gradual level changes are slow whenever the level moves often. A fade whose level changes at every sample, as over a long file, is the worst case. In that situation the samples are scaled one call at a time, and on long 8-bit or 16-bit audio the progress bar crawls. I want these ramps to run noticeably faster. The result must stay byte-for-byte identical to what the ramp produces now, including how the level steps across progress-chunk boundaries and where the ramp reaches its end level.

Inside the `ForEachProgressChunk` callback, `RampLevel` handles short step intervals (`u < kShortRun`) one sample at a time. For each sample it calls `ApplyGain(w, i, 1, m, total)`. Then, if `counter == u`, it adds `stepBy` to `m` and resets the counter, and finally it increments the counter. The loop stops when `m == e`. `ApplyGain` is built for runs. With a count of 1 it never reaches the byte-table path, which needs `kByteTableRun` samples, so every sample pays for a function call and its branching. That per-sample overhead is the cost. Long runs are already handled well by the code that follows.

For the general short-run case I will separate the two jobs. First I work out the level of each sample exactly as the rule reads, using the same counter logic and the same stop at `m == e`, into a fixed block of up to 2048 `int32_t` levels on the stack. Then I scale the whole block in one tight loop with a new `ApplyLevels`. The count actually filled, `k`, may be less than the block when the ramp ends, and only those `k` samples get scaled. The remaining samples of the chunk fall through to the existing run-based loop. 8 KB of stack seems acceptable. Splitting runs into many `ApplyGain` calls would not help here, because the runs are too short, and that is why `kShortRun` exists.

The case `u == 1` is the whole fade, and it deserves a closed form. The counter there is always 1 after any sample, so it can only be 0 (the very first sample) or 1 on entry. The counter semantics give the following. If it is 1, the first sample completes the count, stays at `m`, and the level moves from the next sample on, so k0 = 0. If it is 0, two samples sit at `m` before the first step, so k0 = 1. Sample j therefore gets `m + stepBy * max(j - k0, 0)`. The ramp reaches `e` after `k0 + |m - e|` samples, which assumes `stepBy` is ±1 at this interval. That holds for a step at every sample, but I want to confirm it where `stepBy` is computed. I cap that count at the chunk's end. Afterwards `m` advances by `stepBy * (n - k0)` only when n > k0, and the counter becomes 1. A one-sample chunk with k0 = 1 therefore leaves `m` unchanged but arms the step correctly for the next chunk.

Fidelity depends on one thing. The scaling in `ApplyLevels` and `ApplyMovingLevel` must match what `ApplyGain` does per sample. For bytes that is `ScaleByte` with the level and total. For 16-bit it is `LimitTo16(float(sample) * float(level) / float(total))`. I need to check that the sixteen-bit branch of `ApplyGain` uses exactly that expression and operation order, or rounding could differ in the last bit.

Neither new helper needs anything outside this file. `std::min` is already used. The later `while (i < stop)` loop is untouched, and it still sees the correct `i`, `m` and `counter`.

Tests should compare the new output against the sample-by-sample rule, byte for byte, for 8-bit and 16-bit. They should cover ramps up and down; `u == 1` entered with counter 0 and with counter 1; fades that cross chunk boundaries, including a one-sample chunk; intervals between 2 and 15; a ramp that reaches `e` mid-chunk and mid-block; and runs longer than 2048 samples so that blocks wrap.